The program's message boxes and question windows have an empty caption, or a single blank in the recovery dialog, and the Qt standard buttons follow the system locale. Under a non-Russian locale they read "Yes"/"No" in an otherwise Russian interface. Every box should show Russian button texts whatever the locale, and every box should carry the program's name, "Tarvik", as its caption.

Today message_box::run clears the caption with setWindowTitle(QString()). RecoveryDialog sets its title to " ". Nothing gives QApplication a name, and nothing loads Qt's own translations, so QMessageBox's standard buttons come out in whatever language the locale selects. An empty or blank title isn't really empty in practice: window managers fill an empty title with the application's name, and Qt appends that name to a title of only blanks. So the honest fix is to name things explicitly. I'll add a shared caption constant in the message_box header and use it in both run() and RecoveryDialog. In the TarvikApplication constructor I'll set the application name and display name. I'll also load the Russian "qtbase" translation from Qt's translations path and install it only if loading succeeds. If the translation files are missing, the buttons fall back to English rather than failing.

The existing tests that expect an empty or blank title need updating to expect "Tarvik". The new test runs under the C locale. It opens a real askYesNo with the exit-while-online question and uses a zero-delay timer to inspect the active modal box. The test records the caption and the button texts with their '&' stripped, then clicks Yes. It should pin down exactly "Да" and "Нет" with no Cancel, the caption "Tarvik", and the application display name.